At high sample rates such as 100 kHz, the 2D fields chart redraws far more often than its display pace, because every new block shifts the time origin of the x axis and each shift triggers another draw. The origin should be reported only when the display actually updates, so fast feeds stay cheap.

Today both MarkNewData overloads compare the new origin with m_T0 and emit XTimeOriginChanged straight away. The pacer, through m_Pacer.Defer, already batches the UpdatePlot calls. But when the buffer is full, the oldest samples drop out with every block, so the origin moves on almost every block. Every one of those emissions causes a redraw, which makes the pacer pointless. The unconditional emit in the parameterless overload when m_Times is empty adds redraws too. Throttling inside the slots would just duplicate the pacer. So I make MarkNewData only store m_T0, and UpdatePlot, which runs on the beat, emits XTimeOriginChanged once there when XTimeOrigin() differs from a new member holding the last reported value. That member starts as NaN, and I treat NaN and NaN as equal, so an origin that is still NaN is not announced on every beat.

The test feeds 50 blocks and checks three things. No origin signal fires before the draw. After seriesUpdated there is exactly one signal. XTimeOrigin() then equals TimeOrigin(), and the axis is a time axis. The signal has to go out before seriesUpdated so that listeners get the origin together with the points.